The framing test helpers have grown into two near-identical ways of chopping a stream into chunks, fixed-size and random-size, plus a free-standing held-text function. Worse, checking each message's text against its bytes is optional, and the random-chunk path skips it by default. A text error that only appears under odd splits would therefore pass unnoticed. I want one way to feed a stream (all at once, fixed chunks or seeded random chunks) that always checks message texts. The helpers should be smaller and harder to misuse, so the tests built on them can shrink too.

Today CEngineFeeder takes a bCheckTexts flag in its constructor. Only when the flag is set does Feed compare ExpectedText of each framed message with both GetMessage and GetMessageAsPtr. FrameInChunks defaults the flag to true, but FrameInRandomChunks defaults it to false, on the grounds that the checks are costly on long streams. So the splits most likely to expose a boundary bug, random ones, are exactly where the text paths go unchecked. The two framing functions also duplicate the chunking loop: one steps by a fixed size (or the whole stream when the size is zero or less), the other draws sizes from an mt19937 seeded by the caller. HeldText and ExpectedHeldText sit apart as free functions, and HeldText takes a buffer that callers reach through a mutable Buffer() accessor.

I plan to drop the flag and always check texts. Keeping it would just leave a way to turn checking off. The cost argument is weak for test data of this size, and I would rather every feeding pattern exercise GetMessage and GetMessageAsPtr. The GetMessageAsPtr result goes into a unique_ptr instead of a manual delete, so a failing expectation can never leak it.

The two loops become one FeedStream member taking the stream, a chunk size and an optional seed. A seed of zero means fixed chunks of nChunk bytes. A nonzero seed means random sizes from 1 to nChunk. A chunk size of zero or less means the whole stream at once, whatever the seed. That folds the existing behaviours into one signature. The catch is that seed zero can no longer mean a random run. I accept that, since callers pick their own nonzero seeds. The distribution's upper bound is max(nChunk, 1), so it stays valid even when nChunk is not positive; in that case the draw is never used anyway. The loop index becomes size_t, and each step is clamped to what remains, so the last chunk is never overrun. Frame becomes a thin wrapper over FeedStream that returns the messages. Its defaults (whole stream, no seed) make the common case a one-argument call.

HeldText moves onto the feeder as a const member reading Mid(0, 0) of its own buffer. ExpectedHeldText sits next to ExpectedText, and the comment now states the empty-buffer rule beside the newline rule. Buffer() becomes const. Nothing outside should mutate the feeder's buffer mid-stream, and a caller that did would probably be bypassing the checks in Feed. ExpectedText is tidied to stop at the first zero with an index loop. Its output is unchanged: characters up to the first zero byte, then a line feed.

Every caller of FrameInChunks, FrameInRandomChunks, the bool constructor and the free HeldText has to move to Frame, FeedStream and the member HeldText. Any caller that used Buffer() for something other than reading still needs a look. The framing-row table and the stream-file tests are being slimmed at the same time, and they should use the new calls throughout.

The tests should pin down three things. The same rows frame to identical messages whether fed whole, byte by byte, in fixed chunks or in seeded random chunks. Texts are now checked in every one of those modes. The held text matches ExpectedHeldText of each row's tail, including the empty tail.